Layer and block names from drawings often carry accented letters, such as Italian ones, stored as UTF-8. When such a name is written into the XML output, today every byte outside printable ASCII becomes '?'. So "Sezione è" comes out as "Sezione ??". Well-formed UTF-8 in a name should pass through to the XML unchanged. Bytes that cannot form valid XML text, such as control characters and broken or disallowed sequences, should still become '?', so the output always stays well-formed.

AppendEscaped walks the name one unsigned char at a time. It escapes the XML specials, keeps bytes in 0x20 to 0x7E, and turns everything else into '?'. Its comment says why: names are bytes, and only ASCII is sure to be well-formed XML. That is safe but loses every non-ASCII name. The fix is to tell well-formed UTF-8 apart from arbitrary bytes. Control characters and DEL still become '?', since XML does not allow them.

I want a helper, Utf8Length, that returns the length of a valid sequence at position i, or 0 for no valid sequence. Checking that the lead byte falls in C2–DF, E0–EF or F0–F4 and that the continuation bytes look like 10xxxxxx is not enough. The lead byte range already rules out C0/C1 overlongs and anything above F4. The helper must also reject E0 followed by a byte below A0 (overlong), ED followed by a byte above 9F (surrogates), F0 followed by a byte below 90 (overlong), and F4 followed by a byte above 8F (beyond U+10FFFF). It must also reject U+FFFE and U+FFFF, which are EF BF BE and EF BF BF; XML forbids them. A sequence cut short at the end of the string returns 0 through the bounds check, before any byte past the end is read.

To keep this simple, I pass the loop from a range-for to an index, so a valid sequence is copied whole and i skips past it. An invalid lead byte yields a single '?', and the loop resumes at the next byte. That means a stray continuation byte also becomes its own '?'. Tests should pin down:
- an accented name passing through intact;
- a 4-byte character passing through;
- each rejected case giving '?', including a lone 0x80, a truncated E2 82 at the end, ED A0 80, F4 90 80 80 and EF BF BF;
- a control character such as 0x01 giving '?';
- '&' and '<' still being escaped next to multibyte text.